The early-return line in translateWithSchema that handles pivot values exceeds the project's line-length style and reads poorly. The same kind of cramped, misaligned brace-initializer return appears in translateTyped and translateCrosstab. Reformat these so they match the project's formatting rules, with no change in behaviour.

In translateWithSchema, the branch taken when t.pivotValuesSql is set puts the whole return of a TranslatedText on the same line as the if. That line runs past the width the formatter allows. The fallthrough return already sits on its own line. I want to move the pivot return onto its own indented line under the if, keeping the same field order and the same moves. The trailing true flag stays, and so do the empty columns and the std::nullopt for makeTable. Adding braces would also work, but a single-statement if without braces probably matches the surrounding style.

The related translateTyped and translateCrosstab returns in the jet code have columns that no longer line up, so they need re-wrapping too. This is purely whitespace. No new test is needed. Existing tests for pivot and non-pivot translation should pass unchanged, and a formatter check should come back clean.